The batch tool's tests leave several output cases unpinned. Given `-o ""`, the tool should refuse with exit code 2, print nothing on stdout, and explain that `-o/--output` needs a file name. When `-o` names a link into a folder the user cannot write to, the link and the file it points to must stay as they were, and the error must name the real folder. When a folder on the path does not exist, the error should say so. The progress line belongs on a terminal only when the rows are not printed on that same terminal, so that it never breaks into the results.

The command-line test checks an unknown option and `--help`, but not an empty value after `-o`. An empty file name is easy to produce from a script whose variable is unset. I want it treated as a usage error, like the unknown option: exit code 2, empty stdout, and stderr starting with "vespera-batch: -o/--output vuole il nome di un file". I check all three in one QVERIFY2 and print `unnamed.err` on failure, because a wrong message is the likeliest way this fails.

The output-failure table has "locked folder" and "full disk" cases among others. I add two. "missing folder" writes to `%1/missing/results.csv` with no setup and expects a message saying a folder on the path does not exist, rather than a generic failure. "link into it" writes to `%1/link.csv` as nobody, where that file is a link to `locked/results.csv`. To make this meaningful I set the outer folder to 0777 instead of 0755. Nobody can then create files next to the link but not inside `locked`. If the tool created its temporary file beside the name it was given and renamed it over the link, the run would succeed and silently replace the link with a plain file. The expected message names `%1/locked`, so the tool has to follow the link and fail where the real file lives. The existing postconditions already check that both results files still hold "earlier results". I extend the file listing to include `link.csv`, which also shows that no stray temporary file is left in the now-writable folder. The link is made before the chmod calls.

For the progress line, the test currently sends only stderr to the pty and checks that a progress line appears and is cleared with "\r\033[K", and that `--quiet` shows nothing. The missing case is stdout on the same terminal. A progress line redrawn between rows would garble them, so the tool should probably compare the two descriptors and stay silent when they share a terminal. I give the `shown` helper a flag that also duplicates the pty onto STDOUT_FILENO. What the terminal receives must then equal the plain output of the same run with "\n" turned into "\r\n", since the pty translates line ends. Any escape sequence or carriage return from the progress line would break that equality.

While here, I tidy the `lineReader_data` table. Its rows need a clang-format off block and long QByteArrayList initialisers. I make the expected column a single QByteArray with entries joined by '|', and add a small `row` lambda so each case fits on one line. The check then compares `seen.join('|')` with that string, which is also what the failure message already prints. Two details follow from this. The read-failure trigger can no longer look at the last list entry, so it tests whether the string contains "read error". And the byte-order-mark row has to spell out the mark bytes literally in its expected text, because `mark` cannot be concatenated into a const char*. No input in the table contains '|', so joining cannot make two different outcomes look the same.

These tests pin user-visible behaviour that the tool has to provide: the usage error for an empty name, writing through links to the real target, the missing-folder wording, and the same-terminal check for progress. The tool's own code needs a look to confirm how it chooses where its temporary file goes and how it tells the two descriptors apart.